The window's menu bar has only File, Edit and View, so there is no way to see which Applywright this is or its version. Add a Help menu with an "About Applywright" item that the application answers by showing an about window. It should work in both the normal window and the store-failure window.

Today ApplicationCommands builds three menus, File, Edit and View, in the window's menu bar. The View menu's commands go through makeCommand with a key. The about item is different. It has nothing to enable, undo or route to the focused field, so I add it as a plain action in a new Help menu with the text "&About Applywright". I give it AboutRole so that on macOS Qt can move it into the application menu. I expose it as aboutAction() and leave showing the dialog to the application, because ApplywrightApp owns the windows and has to connect it whether the content is the store or the failure view. The menu also gets an object name, like the others, and a helpMenu() getter.

Tests that count menus need updating. The menu bar now holds 4 actions, and the test for unique mnemonics must also walk the Help menu. The screenshot scenes can trigger the action to capture the about dialog.